When a ranking trial fails for a Mode 1 candidate well or a Mode 2 site, the search treats the failure like a real score. Mode 1 can even delete such candidates as "capturing no particles". A failed trial should be reported, and the candidate or site should be neither chosen nor deleted. If the outcome depends on a failure, the search should stop with an error.

Today the runBatch callbacks never learn whether a trial failed. A failed candidate keeps the captureScore of 0.0 it was reset to, or is scored from whatever endpoint came back. In chooseWell that zero matches the deletion rule, so its topLayer is cleared. Mode 2 sites behave the same way through siteScores. I need somewhere to record the failure. CandidateWell gets a rankingFailed flag. TalverinState gets siteFailed, a char vector parallel to siteScores, which avoids vector<bool>. A sentinel such as a negative score is not enough. It would keep the candidate from being chosen, but the `captureScore > 0.0` skip in the deletion loop would still remove it, so an explicit flag is clearer.

Both flags must be reset at the start of each ranking. siteFailed is reassigned in rankSites, so it may be shorter than the site count when no ranking has run yet. Readers should bounds-check it. Tests should pin three things. A failed candidate is neither chosen nor deleted. When no candidate scores above 0 and the one left standing as chosen had a failed trial, Mode 1 stops with kExitTrialFailed. When every free site has failed, Mode 2 stops the same way.